The two-argument integral shows only the digits its route promises, about 1E-5 of the size the running integral reached. Smooth integrands, and pieces of a polynomial that the driver integrates exactly, lose digits that hold: EXP(X) on [0,1] shows 1.71828, and X^2 on [0,1000] would show 333333000. It should show every digit that truly holds and no more. The open rule at an end also trusts error estimates that are too small beside strong singularities: X^(-0.97)+1E6 on [0,1] is answered wrongly and should be refused. Beside an end such as 1/R(1E-06-X), it should still answer.

Today, when the first pass's summed error estimates are within a tenth of the promise, `IntegrateFormula` returns the first value with an error of exactly `vouched`, which is `kSuspectShare * kIntegralPromise * reach`. `WholeWithShare` does the same over the whole interval. That error is a floor, not a measure. For a polynomial the driver is exact to rounding, but the report still trims the value to about six significant digits. The error that comes back is a promise, not an estimate of how close the value actually is.

I want a real estimate in the small case. The cheapest sound one is the pass we already run when the estimates are large: the tighter check at `kIntegralEps / kCheckTighter`. In the small case I will run it too and show the check's value. Its error is the larger of `kGapSafety` times the gap between the passes and the check's own summed estimates. I take the larger because two passes can take identical steps, as X^7 does, and then agree exactly while both are off. On top of that I add the rounding of the sum. The gap alone is zero for an exact polynomial, which would claim digits the step noise does not support. So the driver's `AdaptiveEnd` reports `rounding`, a bound on what the rounding of each step's end moved the sum, and `RunPass` accumulates it. I also add a tiny share, `kRoundingShare`, of the reach for the noise of many additions. I put this in one helper, `GapBound`, so both call sites agree. If the check refuses, I fall back to the old floor.

Open pieces need care. The open rule's error was |halves − whole|. That trusts one halving, and beside X^-0.97 each halving shrinks the move by only about 2%. The true remainder is then roughly fifty times the last move, so the old rule accepted 1000020 for a finite integral. I will add quarters and read the ratio of the last move to the first as a geometric share. The error becomes the last move times share/(1 − share), capped at `kOpenShareCap` and never below the last move itself. If the moves do not shrink at all, the error is `kOpenSafety` times the last move. That case covers rounding of crowded nodes beside an end far from 0, as in 1/R(1E-06-X), and also a formula whose integral does not exist. The larger open error should then push X^(-0.97)+1E6 past the open share and into the existing refusal.

In the small case, an open piece keeps the old floor unless its error is within the rounding share of the reach. SEN(X)/X from 0 has a value beside the point, so its open error is at rounding level and can have full digits. A piece beside a true blow-up cannot have them, because two ODE passes say nothing about the open rule's part. I hoist the `open` test out of the ran-out branch, since it is now needed in both places.

Edge cases: first == 0 in the open rule, which I treat as share 1. A check that refuses. Two passes that take the same steps. A BAR far from 0, whose edges are bounded only by the rounding term. The comments on `FormulaIntegral` and the promise paragraph need rewording to match.

Tests should pin both directions. The returned error must bound the true error, and it must be no looser than a stated relative tightness: 1e-12 for the polynomials and the piece of a polynomial under a bar, 1e-11 for the bar far from 0, looser for EXP(-X)*SEN(X), 1/(1+X^2), X^7 and the long ones. The report tests should check that every shown digit holds and that at least a given count shows. X^(-0.97)+1E6 must be refused and 1/R(1E-06-X) must be answered.